The settings form and the main window each build their labels by hand with the same set of steps: object name, geometry, font and top-left alignment. This is duplicated code that can drift apart. Every placed label should be made the same way, so that the tests can check that each label shows whole and apart from the others.

Right now the label helper in frmSetting creates a QLabel and then sets its object name, geometry, the song font and Qt::AlignLeft | Qt::AlignTop, one step after another. The main window's label helper repeats those steps almost exactly. The differences are that it asks for the bold song font and returns nothing. Help and about probably build their labels the same way too, which is worth checking. I want one shared place that finishes a label's placement, so every form gets the same treatment. The tests are moving from pinned pixel strings to layout-fault checks: labels whole, not overlapping, lying on their shapes.

I am adding a placeLabel helper in a PlacedLabel header. It takes the new QLabel, the name, the geometry and the font, and it returns the label. Each form still picks its own font, so the bold difference stays with the caller. I am not folding font choice into the shared code. The local label wrappers remain because their callers use them. Tests should run layoutFaults over the named labels in the main window and in help and about. They should also confirm that geometries do not change when the window is resized.